Each request over a loop socket on Linux costs more system calls than it needs. The socket is put into the epoll set before it connects, the request goes out only once a later pass reports the socket writable, and the socket is taken out of the set by hand before it closes. Windows needs the early watch; Linux does not. I want a Linux request to connect and send at once, and its socket to be watched only afterwards. Closing a socket without that last step must stay harmless, even when a forked child still holds its descriptor.

Today the epoll LoopSet watches sockets level-triggered with no other flag, so a socket is reported on every Collect for as long as it is readable or writable. That is also why Forget calls EPOLL_CTL_DEL. Epoll drops a socket only when its last descriptor closes. If the host forks without exec, the child holds a copy, and the set would keep reporting a dead socket under a stale key forever. The header ties every platform to the Windows rule that Add comes before the connect. HostLoop follows that rule, so even on Linux it pays for an early epoll_ctl, a wait for writability, and a DEL on close.

I want to add EPOLLONESHOT to every registration while keeping level-triggered readiness. A reported socket then stays in the set, quiet, until Change arms it again. Collect stopping at its capacity still loses nothing, because an uncollected report stays ready. A socket closed without DEL while a forked child holds it can be reported at most once more, under a key nobody uses. So Forget can become a no-op on Linux, and that saves a call per command. I could instead keep the DEL and only skip the early Add, but then every command keeps paying the DEL. One-shot arming also matches Windows, which records each event once until a recv or send re-enables it. The header comment has to say that a socket is reported once per Add or Change.

I also want three platform queries. WatchesBeforeConnect is false here, true on Windows and false in the stub. ReadyOnlyWhileSocketsAre is true here, because epoll checks readiness again for what it reports, and false on Windows, where the event stays signalled until Collect resets it. WakePending is an atomic flag that Wake sets before it writes the counter and that Collect clears on entry. A Wake during a Collect then stays pending for the next one, whether or not this Collect reads the counter. Wake stores with release, and Collect and WakePending use release and acquire. If the write fails because the counter is full, the counter is readable anyway.

HostLoop has to change with this. It needs a connect-and-send step on TcpSocket, an armed flag per entry, and a Change after each report, because otherwise the socket goes quiet. I still need to check that Process really skips keys it no longer knows. Tests should cover these cases: a request that is sent before any Add; a socket reported once and not again until it is re-armed; a socket closed without Forget while a child holds the descriptor, which may bring at most one stray report; and a Wake that arrives during Collect and still shows in WakePending.